Loading a long pair table is slow. For every row up to the highest pattern index, the loader sets a key and reads its pattern, then its command and focus, each as a separate profile read. A table with many rows therefore means many separate passes over the same section. The whole section should be read in one go, and every row must keep exactly the values the per-key reads give today.

Right now `cIniFile::Value()` calls `GetPrivateProfileStringA` once per key into a buffer of `kValueBufferSize`. It then trims the result with `profile::wholeCharacters`, so a character cut by the buffer end is dropped. Only after that does `fromNative` decode it. The loader calls this once per row for the pattern and, for non-empty patterns, for command and focus too, so the cost grows with the table. I want a `SectionValues()` method on `cIniFile` that returns key/value pairs for the whole section from one call into the profile layer. The profile side uses `sectionValues`, which walks `IniDocument::firstKeys`: the first key of each name, as `value()` would find it. It then cuts each value with the same `readLength` rule that `copyEntry` now uses. That includes the quoted-text quirk, where a buffer that just misses the closing quote loses a byte, and a one-byte buffer yields nothing.

On my side, both paths must decode alike. I'll factor the trim-and-decode into a `valueText` helper that `Value()` and `SectionValues()` share. Keys are decoded whole with `fromNative`. A missing section or path returns an empty list, matching the guards `Value()` probably has. Tests should check that the section read equals per-key `Value()` for truncated multibyte values, quoted values at the buffer boundary, keys without a value, and duplicate keys, where the first one wins.